Today's date is worked out from a Clock object, and the result is written into a caller-supplied EuroDate. That ties the logic to the clock seam and to the library's date record. Callers that already hold the system's short date text cannot simply hand it over. The number reading in this file also copies a leading-number parser that exists elsewhere. What I want is to give the short date text directly and get back today's Gregorian date with its JDN, where a JDN of 0 means the text holds no real date. I want the fixed-position reading to stay as it is.

At present GetTodayDate takes an EuroDate and a Clock. It asks the clock for ShortDateText and reads month, day and year at fixed character positions. If the third character is "-", "/" or ".", the month comes first; otherwise the year comes first. It then sets the calendar to kCalendarGregorian and calls euro_date_to_jdn on the caller's record. TodayJDN wraps this. The local ReadNumber is its own small parser: it skips blanks, reads a sign and digits, rounds half-even, and saturates at the int32 bounds. The leading-number parser in the numbers module has now been made usable with std::string_view, so this copy can go.

I'll make GetTodayDate take the text as a string_view and return a small value type holding a CalendarDate and a jdn that defaults to 0. TodayJDN will take the same text. The clock moves out to the callers, and the command-line code probably already passes clock.ShortDateText(). I'm keeping the fixed-position parsing and the Characters helper as they are. For the JDN I'll build a EuroDate in place with the Gregorian marker from daybridge and a zeroed jdn, then call euro_date_to_jdn. The new header promises 0 when the text is no real date, and that only holds if the library leaves the zero untouched for such numbers. That needs checking in the library, not assuming. ReadNumber becomes WholeNumber(LeadingNumber(text)). The shared parser differs: it skips interior blanks, accepts a decimal point, and caps at 1e300. I still need to confirm that WholeNumber rounds and clamps the way the old code did.

Tests should cover "12/31/2021" and "2021-12-31" giving the same date and JDN. A garbage string should give JDN 0. The field values from a text in neither layout should be pinned, and so should blank-padded fields.